The options window source, and several related sources and tests, do not match the project's code formatter style. Hand-aligned tables, lines that run past the column limit, wrapped calls that would fit on one line, and include lists out of sorted order all get flagged. Reviews then fill up with whitespace noise, and editors that format on save produce unrelated churn. I want these files to read exactly as the formatter would write them, with no change in behaviour: the same page order, captions, connections and settings handling.

Right now the options window file has several constructs laid out by hand. The kPageKeys table and the pages array in BuildUi are column-aligned in a way the formatter doesn't produce. The PageCaption map packs two pairs per line. A few statements overflow the limit: the sound font lookup in ReadAndApply, the MidiFont ternary in CollectSettings, and the placeholder label lookup in Retranslate. The SetBuffer connection in ConnectControls is split over two lines, yet it fits on one. None of this is wrong as code, but a formatter check would rewrite every one of these spots.

The cause is that these parts were written or edited without running the formatter. The cleanest fix is to apply the existing formatter configuration as it stands, not to tune the configuration to accept the hand layout. Changing the style rules would ripple across the whole project. Guarding these blocks with formatter-off comments would just hide the drift and leave the next editor to fight it again. From how the lines wrap, the limit is probably around 100 columns. I'll let the tool decide rather than wrap anything by eye.

The real risk in a pure formatting pass is breaking the positional relationship between kPageKeys and the pages array. BuildUi indexes both by the same i, fills m_stack, and keys m_hosted by the page key, so the order of entries must not move. Reflowing the pages array to one element per line makes that easier to check: Streams, Modules, Dsp, Appearance, Visualizer, Extensions, Misc, the two placeholders for MusicRipper and Radio, then About. That still matches the key order, and kStackCount is still derived from the table size. The caption map keeps the same eleven pairs, including the "Dsp plugins" and "Music ripper" spellings, and only its line layout changes.

I have to be just as careful with the wrapped expressions. The MidiFont ternary keeps its condition, its currentIndex() branch and its -1 fallback. In the placeholder lookup, the QLabel search for "lblPlaceholder" stays guarded by the null page check. In the FillSoundFonts call, the bounds test on s.MidiFont against fonts.size() must keep both comparisons exactly as they are.

The same pass covers the companion files that drift the same way. The OptText helper header wraps its LangText call. The About page wraps its text concatenation. The tag editor's tab table gets realigned, and its includes are reordered so QGuiApplication sits before QLabel. The file association sources get their extension table realigned and a long mime type lookup wrapped. In the German caption test, the app fixture include moves after the app path header to match sorted order, and the SameInGerman list and condition are reflowed. The options window test's expected caption list is rewrapped without changing its entries. I'll reread the test files closely, because a reflowed string list could hide a dropped or merged literal.

No new test is needed, since behaviour must not change. What pins that down are the existing tests. The options window test checks the top-level captions in order and the Streams and Modules children under Audio. The German caption test checks that every window is fully translated. Both should pass unchanged, and a formatter dry run over the touched files should report nothing left to rewrite.